Today the desktop notification for a flash-sale reminder carries only the fixed balloon warning, "注意，还有５分钟就有秒杀了". It does not say which items are about to go on sale, and clicking it does nothing. Users want the notification to name the offers: each line should give the start time, the item name and the price, and once there are many offers the list should be cut short with a total count. Clicking the notification should bring the window back and select that offer's row. A 查看 button should open the offer's page, but only on desktops whose notification service supports actions.

Right now `DesktopNotifier::notify` takes a plain body string and uses its own `Clock` to decide whether to replace the last notification. If a second alert falls in the same minute, it replaces the first one, and an alert still waiting for its id is held until the id comes back. That design has no place for offer details or for actions. The notifier also has no way to learn what the user did with the notification. The tests follow the same shape: they compare the body against `ReminderClock::balloonText()` and vary the clock's seconds.

To fix this I want the notifier to take a structured notice: a summary, the offer lines, an address and a row id. The caller passes a replace key, and it decides which notices replace each other. For reminders the key is the minute as an ISO string, so the grouping-by-minute rule moves up to the reminder code. The notifier itself no longer needs a clock. I considered letting the notifier keep the clock and grow a list of offers. I rejected it because the grouping belongs with the offers, in the new alert object that also owns the sound and the balloon. A test can drive that object through `MainWindow`. An empty key means the notice never replaces anything.

Actions depend on what the server can do. Before the first notice I call `GetCapabilities`. When "actions" is present I send "default"/显示窗口, and add "view"/查看 only when the notice has an address. When "body-markup" is present, names taken from a page may contain `<b>` or `&`, so I escape them. Notices that arrive while that call is pending are queued, with a limit on the queue. I subscribe to `ActionInvoked` on the same bus. The notifier remembers which notification id belongs to which notice, so an id from another program leads nowhere. "view" emits `viewRequested` with the address, and "default" emits `rowRequested` with the row id. The window side restores from the tray or un-minimises, then selects the row.

There are edge cases. A page name can be very long or contain control characters, so each line is cut and flattened. A reminder whose later offer is collected in the same minute has to join that minute's notification: the list, capped at five, grows and "等 N 件" updates. The first offer's address stays the one 查看 opens. With no service, or no session bus, every notice still emits `answered` and nothing warns.

The test fake needs to return capabilities, record the actions, and export an `ActionInvoked` signal. I register it with `ExportAllSignals` so that the signal I emit goes out on the bus. The tests should pin down several things. The body is the joined lines. The action list follows the capabilities, and markup escaping applies only when the server reads markup. An invoked "view" or "default" maps to the address or the row, and a foreign id maps to nothing. To make the check deterministic, I send a second "fence" notice and wait for its action, since the bus delivers signals in order. The key rules match the old minute rules, plus one row for an empty key.

Two integration cases use the main-window fixture. In the first, "view" goes through an http url handler and "default" selects the grid row and un-minimises the window. In the second, seven 10:00 offers at 9:55 produce "秒杀提醒" with five lines plus "等 7 件". An eighth offer at 9:55:30 replaces notification 41 and ends "等 8 件". The balloon still shows the old text.